Printing accepts any payload whose sniffed type isn't text or unknown binary as a "label image". So WebP, icons, audio, archives and stray "BM" text are either misrouted or sent raw to the printer, which prints garbage. Such data should be refused. Each payload should be exactly one of document, label image, or printer language.

Today IsImageFile returns true for TIFF and for anything whose sniffed type is not text/plain, text/html or application/octet-stream. That makes PDF, PostScript, XML, WebP and icons all count as "images", and any text that starts with "BM" counts too. The fuzz harness even asserts that a document is always an image. That is the wrong invariant. I want IsImageFile to admit only formats the decoder reads (PNG, JPEG, GIF, TIFF, and BMP with a plausible header). I also want a separate IsForeignData check that catches known non-label formats, so printOne can refuse them instead of printing them raw.

The property the fuzzer should pin down is mutual exclusion. At most one of IsPDFFile, IsImageFile and IsForeignData holds for any payload. The existing check stays: the sniffed type is non-empty and depends only on the first 512 bytes. The unit tables need updating too. PDF, PostScript and XML are no longer images. WebP and icons become foreign. "BM" text followed by no valid header is neither image nor foreign.